The scene record mixes two jobs. It loads and holds what a scene file describes, and it also compiles, draws and deletes OpenGL objects. Because of this the scene code depends on GL and on the renderer's texture code, and it cannot be built or reasoned about on its own. The scene side should only read files and hold data. Every GL operation on a scene should belong to the renderer, and the viewer should keep loading, compiling, drawing and destroying scenes the same way it does today.

Right now Scene includes render/texture_set.h and has member functions CompileScene, DrawScene and DestroyScene. Those members call GL: DestroyScene deletes the display list and textures when a context is current. LoadScene also reaches straight into the texture loader. So the scene folder depends on the renderer, even though it is mostly data plus file parsing. I want that dependency to point the other way. The scene will hold GL names as plain integers in a small TextureSet of its own, and the renderer will own compile, draw and destroy as free functions that take a Scene. Memory release stays with the scene as ReleaseScene. The renderer's DestroyScene deletes the GL objects and then calls it.

LoadScene still has to turn texture files into GL textures. It cannot call the renderer without bringing the dependency back, so it will take a function pointer, TextureLoader, and callers pass the renderer's LoadTexture. I prefer this to loading textures in a later pass. A later pass would change when the "exactly one box, nothing read after the failure" rule applies to textures. I also delete Scene's copy constructor and assignment, because it owns raw arrays.

Every caller has to follow. That covers the viewer, the checker (which moves under app/) and these tests. This test's changes are mechanical: include the render headers, pass LoadTexture, and call CompileScene(scene), BindTexture(scene.textures, t) and DestroyScene(scene). It also includes GL/gl.h directly in place of SDL_opengl.h. It should still pin the same facts about the demo: it loads with no box, has 105 objects, 17819 vertices and 18330 faces, every texture width is a power of two of at least 64, and the camera is placed sensibly. That shows the split leaves behaviour unchanged. The scene tests should keep covering destroy without a context and a double destroy.